The office look tests don't match the project's formatter. Their hand-aligned tables are spaced unevenly: the shortcut keys, the expected tab order, the picture names and the tooltip pairs. Some statements are also wrapped where the formatter would join them. Anyone who runs the formatter on the file gets a batch of whitespace edits that have nothing to do with their own work, and that noise hides real changes in review. I want the test file laid out exactly as the formatter produces it, with every test keeping the same meaning, data and order.

The file holds the look tests for the office screen and the shared pictures. Several of them use hand-laid-out initializer lists. The key-to-button table in EachOfficeShortcutClicksItsCommandOnlyWhileItIsEnabled has columns that drift by a space here and there. The expected list in TheOfficeTabOrderFollowsTheLayout uses ragged spacing. The picture-name loop in TheStyleSheetAndEveryPictureLoadFromTheSharedResources breaks after the colon of the range-for. The button/tooltip table in TheOfficeCommandsShowTheirPicturesAndKeepTheirTooltips is packed two to a line. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of it rewrites these spots.

The cause is simply that these blocks were aligned by hand rather than by the tool. The formatter wants either a one-line statement, if it fits within its column limit (probably 100, judging by the longest lines it leaves alone), or a bin-packed list whose columns it aligns itself. The Ctrl+ description check with its streamed button name fits on one line once the wrap is removed. The tab-order list packs five names to a row behind the opening brace. The tooltip table fits three pairs per row.

I could wrap these tables in clang-format off and on markers to keep the hand layout. I don't want that. It spreads exceptions through the test code, and the other sources touched alongside this file are also being brought in line with the formatter rather than fenced off. These include the editor window fields, the main screen panel title call, Picture::sizeHint and the screenshot tool's title and picture arrays. One style everywhere is easier to keep than a set of exemptions, so I take the formatter's output as it comes.

The main risk is changing content while moving whitespace. The order of the expected tab-order names has to stay exactly the same, from exitbtn through label13, because the test compares the whole QStringList. Each key in the shortcut table must still pair with the same button name. The picture loop must still cover all thirteen names, from title to gigwright-editor. The tooltip pairs must still match the nine office commands with the same text, including "Send Demo CD" and "Music Lessons". I'll compare the tokens before and after rather than trust my eye on the realigned columns.

The office layout itself is also moving in this round. The main screen drops the fixed minimum width on its picture buttons, and the screenshot tool gains an office shot taken at the layout's minimum size hint. None of the assertions in this file depend on a button width. The tab-order test and the focus check on command6 should still hold, but I'll run the suite after the layout work lands to be sure nothing here needs adjusting.

No new test is needed. The point is that the existing ones keep passing with identical meaning. The checks that should be pinned are the ones already here: every office shortcut clicks its command once while enabled and not while disabled, the tab order follows the layout list exactly, every shared picture loads with a non-empty size, and each command keeps its tooltip. Running the formatter over the file a second time should then produce no changes at all.